Local links in HTML pages checked on disk are not read the way a browser reads them, so the checker reports false failures. A file named "100%.html" linked as written is said to be missing. An id written with escapes, such as "x%41", is decoded and then not found. A backslash used for a slash, or a newline inside an href, breaks the link. Links in HTML should resolve as a browser would open them: to the same files and the same anchors. Reports should still name the fragment as the page wrote it.

Today `local()` runs both the path and the fragment through `QUrl::fromPercentEncoding`, and the file: branch of `LinkTarget::of` takes `url.fragment(QUrl::FullyDecoded)`. So a fragment is only ever looked up in decoded form. I'm not sure `fromPercentEncoding` leaves a "%" alone when no two hex digits follow it, so "100%.html" or "a%zz.html" may not name the file on disk. For fragments the rule is wrong either way. A browser looks for an id first as written and only then percent-decoded, so `id="x%41"` has to match "#x%41". It must not become "xA". Hrefs also reach `of` raw. Nothing drops a tab or newline inside an address, nothing trims surrounding controls, and nothing reads "\" as "/".

For decoding I want a helper I fully control, `LinkTarget::percentDecoded`. It turns each valid "%XX" into the byte it stands for and copies anything else through unchanged, a lone "%" included. The bytes are then read as UTF-8. I use it for the path. I keep the fragment as written in `target.fragment`, in `local()` and in the file: branch alike; there I take everything after the first "#" of the written text. `fragmentForms` then yields the as-written name and, only if it differs, the decoded one, in the browser's order. Keeping the raw fragment on the target means the "no #… in the file" message names what the page wrote. Resolving the forms only when checking keeps `LinkTarget` a plain record.

Browser-style reading applies only to HTML pages, so `Document` gets an `html` flag. Markdown links keep their current treatment. When the flag is set, `of` normalizes both the base and the written address with `asBrowserReads`. It then calls itself with a copy whose `html` is false, so the normalization runs exactly once. `asBrowserReads` removes tab, LF and CR anywhere and trims leading and trailing code points up to 0x20. It swaps "\" for "/" only before the first "?" or "#", and only for special schemes: http, https, file, ftp, ws and wss. A relative address gets the swap when the base it resolves against is special, or when there is no base scheme at all, since the page itself is a file's or a site's. A `<base>` of some other scheme therefore turns the swap off. Trimming happens before the scheme is read, so a leading space doesn't hide it.

Some edge cases need care. A "%" at the very end, or one with a single hex digit, must stay literal; the bounds check `i + 2 < size` covers that. Escapes that don't form valid UTF-8, like "caf%E9", decode to replacement characters. That form matches no id, so such a link should be no-fragment. The "#top" test should use the decoded form, `forms.constLast()`, so an escaped "top" still counts as the top of the page.

`LocalTargets::check` also has to change. It must try every form, and for Markdown also each form lowercased, as GitHub does. Whoever builds the `Document` for an HTML page, probably the HTML link extraction, must set `html`. The header comment on `fragment` should describe the new meaning.

Tests should pin a literal "%" in a filename, "%" before non-hex, "%25" naming "100%.html", and an id matched as written ("x%41", "a%zz"). They should also cover an id matched only after decoding ("caf%C3%A9" against "café"), a raw "café" reported in escaped form, non-UTF-8 escapes giving no-fragment, a backslash path, and a newline inside an href.